Engine events reach their owners as a bare code, a number and an untyped pointer. Each receiver has to know what the number means and what the pointer points at, then cast or memcpy it. A wrong cast or a misread payload compiles without complaint. Events should carry typed payloads that the compiler checks, and this header's code list should document only what each event means.

Today this header's enum EngineEvent doubles as the payload contract. Its comments say which codes carry "number 4, pointer the MachineInfo", which point at the status block, which point at a DeviceBlockEvent of kind 0 or 1, and that kEventLogRecordPassedOver carries the record's number with no pointer. Receivers such as MachineController::onEngineEvent and the engine tests memcpy the status out of a void pointer or static_cast it to DeviceBlockEvent. Nothing checks that the sender and the receiver agree. The events are becoming a variant of small typed structs (MachineInfoRead, StatusPolled, DeviceInfoRead and so on) defined in EngineEvents.h. That takes both the name EngineEvent and the job of describing payloads.

I'm renaming this enum to EngineEventCode, because a code still labels each event, as the tests' eventCode(event) shows. Its comments should now state only what each event means and point to EngineEvents.h for the payloads. The code values must stay the same. Tests that collect codes should still see the same sequence, and the MachineInfoRead number should still be 4.